Text can run past the frame it belongs to. A pack's rank title or player name can overrun its plate. A failed profile save can show a long folder path that spills beyond the message box's lines. Text should stay inside its frame, shrunk or wrapped as needed, so nothing is cut off or drawn over the art.

Right now the menu tools header offers only DrawText for text. It draws a wide string at a truncated position with whatever size the font has. Nothing measures the text against a width. The game manager draws rankTitle and displayName on their plates with DrawText and has no bound, so a long name runs past the plate. The profile notice fills a folder path into the message box, and that path has no blank to break at. I want four helpers declared here. WidestLine measures the widest line at size 1. SizeToFit returns the given size when the text fits and a smaller one when it does not. DrawTextWithin draws at size 1 or smaller and then leaves the font at size 1. WrapLines breaks a line after the last blank or "/" that keeps it within the width, or between letters when a single word is too wide. Shrinking suits a one-line plate. Wrapping suits the box, because shrinking a path until it fits on one line would make it unreadable.

Without a font, WrapLines returns the text unchanged. Callers then pass a width, for example plate width minus a rim margin, or a very large bound when the plate is missing. The profile code uses WrapLines to count lines and shortens the middle of the folder with "…". A picture test should raise the not-saved notice with a long path outside the home folder. It should check that every line of the box text fits within TextWidth, and that the text names the denied cause.